Several Lua test suites each carry their own home-made printer for Lua values, and the printers disagree. The event tests join table elements with spaces and show userdata by class, the conversion tests write explicit [1]= keys for arrays, the math tests sort keys their own way, and the marshal tests have yet another version. A result reads differently depending on which suite you are in, and a fix to one printer never reaches the others. The event tests should print handler arguments in the same canonical form as the other suites, with expectations updated to match.

In the event tests, SetUp defines a Lua describe() that returns tolua.type for userdata. For tables it recurses over ipairs and joins with spaces. For anything else it uses tostring. recorder() builds its "a,b" strings from describe. So a touches table reads "{10 y 3 30 y 4}" and a touch list reads "{cc.Touch cc.Touch}". The other suites are moving to one shared dump set up by defineLuaDump(L), from a LuaDump header. That dump prints arrays as {a,b} with commas. It quotes strings, and it apparently names userdata by class, because the conversion expectation now ends in cc.Node rather than a tostring address. I am taking that last point from the conversion expectation and want to confirm it in the shared code.

I will call defineLuaDump(L) after LuaTest::SetUp, since the state has to exist first, and before run() so describe can refer to dump. I will not simply delete describe and call dump directly. Most handler arguments are event names like "began", and quoting every one of them would make every expectation noisy for no gain. So describe stays as a thin wrapper: a string passes through unchanged, and everything else goes to dump. A comment will explain that the arguments are shown by class and value, with strings as they are. Strings nested inside tables would be quoted by dump, but none of these handlers pass such tables.

The expectations that hold tables change from spaces to commas. The multi-touch layer case becomes "began,{10," + glY(20) + ",3,30," + glY(40) + ",4}", and the TOUCHES_MOVED listener case becomes "{cc.Touch,cc.Touch},cc.EventCustom". Scalars and userdata at the top level should print as before. That holds if dump gives numbers and booleans through tostring and userdata by class, which matches the conversion and marshal usage. Those two cases, plus the unchanged scalar and userdata cases, pin down the new format. The include of LuaDump.h has to be added at the top of the file.